When the progress file already on disk is loaded for merging, every record comes back as a generic stored record, even those this version wrote itself. Records written in this version's own form should come back as faces, so the merge and the writer treat them exactly like the table they produced. Records in any other form should still be kept as they are.

Today tableOnDisk reads the file, and if it reads cleanly it calls decodeStoredRecords. The result becomes a MergedTable with an empty face list, and every record goes in the record list. So a record that one of our own faces would write exactly still travels through the merge and the writer as an opaque field list. It is never treated as a face, so the merge probably cannot take it as our own. I want the decode to split the records. A record goes with the faces when every field of the face's own is of the type the face writes and within its range, so the face writes it back unchanged. Everything else stays a plain record. Both lists keep file order.

Converting afterwards in tableOnDisk would mean decoding twice, so the decoder should do the split in a single pass, and the caller just moves both lists into the MergedTable. When the bytes cannot be decoded, the path is unchanged: the file is moved aside as .corrupt. A test should write a table, read it back through this path, and check that it comes back as faces. It should also check that a record with an off-type or out-of-range field stays a plain record and round-trips byte-for-byte.